When the rack gets new data, it tells each module panel of the current family (FM, TV or AM) to refresh. It does this in the order the panels are stacked. For FM that order is wrong: the Kelb1 panel must refresh before the Jov4-type panel that sits above it. The refresh order for each family should follow what the family needs, not the layout. The Tavr1 and Vren1 panels should still be left to their own messages. Panels of other families, and panels that don't exist, should not be posted to.

Right now the UM_RACK_DATA case in TRack::event calls ArrangePanels and reads the family from Frame, or uses rkNone if there is no frame. It then walks panelKinds, the table that also sets the stacking order. It posts UM_PANEL_REFRESH to every panel whose family matches, skipping Tavr1Panel and Vren1Panel by comparing member pointers. So the refresh order is simply the stacking order. For FM that puts Jov4 before Kelb1, and the order needed is Kelb1 first.

Reordering panelKinds is the tempting fix, but it would move the Jov4 panel on screen, and that table exists to drive the layout. Adding an ordering field to each panelKinds entry would also work. I'd rather add a separate small table of family and panel-member pairs, listed in refresh order, and loop over that. It lists only the module panels that should get the message, so the Tavr1/Vren1 special case leaves the loop. A comment on the table will say why it differs from panelKinds, so nobody merges them later. The FM order becomes Kelb1, Jov4, Nuva1, Lyn1, Varn1Panel0, Varn1Panel1; TV is Gry230 then Gry250; AM is Pelo1 then Pelo2.

Edge cases: a panel that was never made, or has been deleted, leaves a null QPointer. The old loop already posted to such pointers, and I expect PostMessage to do nothing for a null target. The freed-rack test leans on that, but I should confirm it holds for panels. rkNone matches no entry, so nothing is posted. The risk with a second table is that a new panel kind gets added to panelKinds and never refreshed. The comment should point that out.

The test should create every module panel, Tavr1 and Vren1 included, as a small subclass of TPanelBase whose RefreshPanel appends its name token to a shared list. Then, for each of FM, TV, AM and none, it sets frame.RackFamily, posts UM_RACK_DATA, and compares the recorded sequence with the expected order. That covers the ordering, the exclusion of the other families, and the exclusion of Tavr1/Vren1, whose tokens must never appear.

Finally, the test deletes the Jov4 panel and posts again for FM. It then expects the other FM panels to refresh in their same relative order. Building the panels from a list of member pointers and name tokens keeps setup short, and it needs std::pair, so the test file should include <utility>.